Socket and serial members do not reliably react to a nil object the way other members do. Any member called on nil should raise the runtime's nil-object exception. Connecting, reading one or all data, asking for the last error code, opening a serial port and reading all serial data should all raise it, and none should crash or quietly return. This keeps nil handling uniform, and that uniformity needs to be pinned down by tests.

The socket test file covers connected and idle sockets, for example an unused socket that reads empty and keeps its writes until a connection takes them. It says nothing about nil objects. Every member called on nil is supposed to raise Exceptions().nilObject, and the socket and serial entry points should behave the same way. I want a single test that calls SocketConnect, socketRead, SocketReadAll, socketLastErrorCode, serialOpen and serialReadAll with nullptr. Each call should raise exactly the nilObject class. For the calls that return a string I still pass the result through UnlockString, so that if no raise happens the string is handled the way the file normally handles it. I expect a raise, though.

To capture which class gets raised I include the shared runtime test support header and use test::RaisedBy with a lambda for each call, rather than writing catch logic inside this file. On the implementation side, the peek path rereads the connection through ConnectionOf after Collect, because an Error handler may have closed it and left a fresh one. The nil checks in the socket and serial code probably need a review so that each of these entry points raises before it touches the connection.